The double-buffered painting that keeps text sharp on high-density screens lives only inside the list control's paint handler. Other custom controls that need flicker-free, density-correct painting would have to copy it. I want this behaviour available to every window class in one shared place.

Today CListCtrlEx::paintEvent builds its own buffer. It takes devicePixelRatioF, creates an RGB32 QImage of size() times that ratio and sets the ratio on the image. It runs PaintTo through a painter on the image, then draws the image onto the widget at 0,0. Nothing in that sequence is specific to the list. Only the PaintTo call differs between controls. That makes CWnd, the common base, the natural home for it.

I plan to give CWnd a protected helper that takes a std::function receiving the buffer's QPainter. Each control then passes its own paint routine as a lambda. I prefer this over a virtual PaintTo hook because not every control needs buffering. The helper keeps it opt-in. The header needs <functional> and a forward declaration of QPainter. The .cpp needs QImage and QPainter.

The inner painter has to end before the widget painter draws the image, so I keep the scoped block. A test should check that a control at a device pixel ratio of 2 still renders crisp text, with output identical to before.